The receiver's arrival times are wrong on a loaded two-core machine. They record when the reader polled the ring, not when each frame was sent, so frames show up in pairs. Inter-arrival measurements should reflect when the sender actually published each frame.

Right now the receive loop calls mono_ns() once after each nmport_rxsync and gives that single value to every slot it drains in the batch. When the ring is empty the reader sleeps with usleep(20). On a loaded machine with only two cores, it wakes on the scheduler's tick, so several frames are usually waiting. They all get the same `now`, and the spacing between them collapses to zero. The resulting arrival series shows pairs of frames at the same instant, which is a measurement artifact. Taking mono_ns() inside the inner loop instead would only measure how fast the drain runs, not when the frames were sent.

The better source is the timestamp the link attaches when the sender publishes a frame. I'll read it per slot with nmport_rx_timestamp(p, r->head). That value is realtime, while the deadline check still uses mono_ns(). So anything comparing arrival times against monotonic values probably needs a look. Differences between two arrivals are fine. A test should send frames at a fixed spacing while the reader sleeps, and check that the gaps between arrivals are nonzero and match the send spacing.